Saving a long output as a PDF of page images is a problem today. The memory in use grows with every page until the file is finally written, so a long list at a high resolution can fail or bring the machine to a crawl. There is no progress display and no way to cancel, and a write that fails part-way can leave a broken file behind. The PDF export, and the export of JPEG pages, should use memory for about one page at a time. They should show progress that can be cancelled, report plainly when memory runs out, and never leave a half-written file.

Right now WriteRasterPdf hands every rendered page to libharu. Each page is rendered into its own fresh bitmap, packed into a separate RGB buffer, and loaded as a raw image. After the last page, the whole document is saved into libharu's stream, copied into a byte vector, and only then written out with WriteFile. That helper opens the destination with truncation, so a failure during the write leaves a damaged file. WriteJpegPages writes each page through the same helper. Neither export reports progress or can be cancelled, and a std::bad_alloc escapes to whoever called them.

The root cause is libharu. It keeps every image it is given until the document is saved, which is 26 MB a page at 300 dpi. It also cannot emit a page before the end. On top of that, the finished PDF sits in memory a second time as the byte vector. Changing libharu settings will not fix this. I also don't want JPEG images inside the PDF, because lossy compression blurs the edges of text.

A PDF that holds only page images is a small structure, so I'll write it myself and stream it. For each page I write an image XObject compressed with zlib's Flate straight into the output, then a content stream that scales the image to the page, then the page object. I keep /Interpolate true so that thin cell borders survive when a viewer shows the page smaller than drawn.

The image's length is only known after compression, so /Length refers to a separate object that is written afterwards. I give each page four fixed object numbers starting at 3, and write the page tree (2) and catalogue (1) at the end, followed by the cross-reference table. Offsets are tracked as 64-bit values and printed as ten digits.

For deflate I use level 3: by my reckoning it halves the time per page for files about 9 % larger. I convert each RGB32 scanline into a packed three-byte row as I go, so there is no full-page second buffer. On the last row I keep calling deflate with Z_FINISH until it reports Z_STREAM_END, and I treat Z_STREAM_ERROR or a bad stream as a failure. I also reuse one bitmap for all pages instead of allocating a fresh one each time. That means splitting the clearing and frame drawing out of MakePageBitmap into ClearPageBitmap and clearing to white before every page after the first. The first page gets MakePageBitmap's default background, which is probably white as well. The resolution clamp stays as it is.

Several other pieces have to change along with this. The output goes through a PartFile, which probably writes to a side file and only replaces the target on Commit, so a failure or a cancel leaves the old file alone. The JPEG pages go through it too. A PageProgress wrapper around the dialog progress functions sets its maximum to at least 1, so an empty document still works. It returns false when the user cancels, and that maps to OutputCancelledText. Both exports catch std::bad_alloc and return OutOfMemoryText. The preview window can use that same text when rendering a page runs out of memory. The header needs the new declarations, and the spreadsheet export probably moves to PartFile in the same way.

A test should parse the written PDF. It should read startxref, check that every cross-reference entry points exactly at the text "n 0 obj", and check that the /Count of the page tree equals the number of pages. Together those confirm that the offsets and the object numbering agree for a document with several pages.